When the evolution settings box refuses a time step or a coefficient range for exceeding its limit, the message states the limit through a rounded float-to-text conversion. The limit shown may then not be the exact value the check compares against. Refusal messages should print numbers exactly, so the text a user reads matches the rule that was applied.

ReadEvolutionSettings refuses s.TimeStep when it is greater than MaxReplayTimeStep, and s.CoefficientRange when it is greater than MaxCoefficientRange. Both messages build the bound with platform::FloatToStr. That conversion probably rounds to a short form, so the bound can be printed differently from the value actually compared. This is the same fault being fixed elsewhere: CheckTiming prints the refused time step or maximum time, and the EA checks print refused probabilities and ranges. Those messages are moving to platform::FloatToStrExact, and the new EA test expects output such as "1.0000000000000002" and "-1E-300". I will use that same function here rather than add a precision argument at each call site, so every refusal formats numbers the same way.

The user's own text (texts.TimeStep, texts.CoefficientRange) is quoted verbatim, so only the bound needs the change. Both constants are probably round values, which means the visible text may not change for them. If a test covers this path, it should compare the whole refusal string, including the exact bound. Other FloatToStr calls in refusal paths still need a look.